Everything about reading the disc itself (its types, paths, copying, progress and errors) sits under the catalogue's namespace, even though it has nothing to do with the catalogue. The disc layer should have a namespace of its own. The copy job and the code that uses it should refer to the disc layer by that name, so each layer's boundary is clear.

CopyJob's Work callback takes a catalog::CopyProgress, and the job keeps a catalog::CopyProgress member that it samples on each tick. That progress type belongs to the disc-copying code, which is moving to a disc namespace along with Disc, DiscPath, CopyError, copyInto, copyOut and the rest. So the Work signature and the progress_ member have to name disc::CopyProgress. Otherwise the lambdas that build jobs will not match the std::function type. A namespace alias would keep the old name working, but then catalog:: would still hide which layer a type belongs to, so I'd rather rename outright.

Both callers that build a CopyJob move with it, the folder copy and the image cache, and so do the copy tests and the fuzzer, which call the disc copying directly. In the fuzzer, the catalogue-file reading still uses catalog::kCatalogueFiles and catalog::readCatalogueFile, so not every catalog:: goes. Nothing here changes behaviour. The existing copy tests only need the new namespace and should pass unchanged.